A typed command can reach a player's body queue by a shortcut that skips the path the client's command message really takes. So tests of the queue can pass while the real intake behaves differently. Typed lines in tests should go in as the client sends them, as raw bytes while the game runs. When the queue is full, the player's notice should also say the extra command was ignored, not just that there were too many.

Right now the queue test builds an MString for each of its four lines and hands it to InteractiveSocketTypedCommand. That never touches the command-message handling. It skips the byte framing with its trailing NUL, the check of the world's state and the refusal reporting, so it only covers half of what a client triggers. I'll send each line to ServerProcessCommand as the NUL-terminated bytes a client would send, with the socket and a refusal out-value. Because the intake probably takes commands only while the game runs, the test first sets the world to WORLD_STATE_RUNNING. Each call should return SUCCESS with CLIENT_REFUSAL_NONE, and that includes the line that overflows the queue. Overflow is not a refusal. It shows up as a console line, which now reads "Too many commands at once, ignored.\n". The refusal constants need s_client_messages.h.

What the test still has to pin down: the queue holds exactly INTERACTIVE_SOCKET_COMMAND_QUEUE_MAX entries, and no thread starts before the body's step. After Step( 1 ) it must say "123", which shows the queue is taken in order. The scripting helper Type needs the same treatment. A suspended world has to count as running for the intake. "$" lines still go in through the command path. A line longer than a command message can hold probably has to be queued directly, as the intake would queue it.